When a problem has hundreds of actions and the walk view (sensitivity tab) is drawn in a narrow window, the action bars get too thin to see, or drift outside the drawing frame, and the action labels pile up on top of each other. Every action's bar should keep at least one visible pixel inside the frame at any realistic width. Labels that share a row should never overlap. Large models are exactly where this view is supposed to help, so it has to stay readable.

WalkGeometry lays out one bar per action in the upper part of the picture and writes the action labels above or beside them. Today each bar's width probably comes from dividing the usable width by the number of actions with integer arithmetic. With 300 actions in a frame a few hundred pixels wide, that rounds to zero or less. Bars then get a right edge left of their left edge, or accumulated offsets push them past the 20-pixel margin. The labels are placed at their bar's position with no regard to their own text width, so neighbours on the same row collide.

My plan is to clamp every bar to a minimum of one pixel and keep it inside the frame. I would rather do that than let bars overflow or add scrolling, which the Picture model does not suggest. I also want labels that would overlap the previous label on the same row to be skipped or shifted, measured with the same text metrics used for drawing. I still need to check whether the label placement already tracks the last drawn right edge or needs that state added. Zero-valued labels ("0") probably need separate handling, so I leave them out of the overlap check.

The test builds a problem with 300 actions and 2 criteria, with varied cell values, and computes it. It renders the walk at 544 and 200 pixels wide and 340 high. It checks that all 300 bar rectangles in the top half are present, have a non-negative width, and lie at least 20 pixels in from the left and right edges. It then sorts the action labels by row and left edge and verifies that consecutive labels on the same row don't overlap.